Moving the focus onto an encrypted PDF in the explorer list pops up the password dialog at once. That interrupts someone who is only scrolling through files. After one cancel, the file is never asked for again unless the "Kennwort eingeben" link is used. The preview should instead pass over encrypted files quietly and show why there is no preview. The question should come only when the user clicks that link or the message itself. Also, when the focus moves to another file, the old file's picture, text and page box stay visible until the new preview loads. They should disappear at once.

Today `countPages` opens the file with any kept password. When the open fails with a password failure, it forgets that password. Unless the file was marked declined, it then loops over `askPassword` right there inside the timer tick that previews the focused row. A cancel calls `MarkDeclined`. The "pw" anchor in the message calls `ClearDeclined` and reruns `ShowPreview`, which asks again. So the dialog is tied to focus movement, and the declined bookkeeping exists only to stop it from nagging. The message label, `AnchorLabel`, fires on mouse press and only when the press lands on an anchor.

I want `countPages` never to ask. It only tries the kept password and forgets it if it no longer opens the file. I will pull the actual open into a free `openPdf` helper so both the silent path and the asking path share it. The asking moves into a new `enterPassword`. It is reached from the label when `passwordMissing_` is set and the click is on "pw", or on empty space beside the links; "x" still opens the file. With the dialog under explicit user control, the declined state is no longer needed. The pane stops touching `MarkDeclined`/`ClearDeclined`. Whether `TPdfPasswords` should drop them still needs a look. `ShowPreview` resets `passwordMissing_` and sets it from `needsPassword(failure)` on the failure path. I also adjust the comments in `EncryptedPreviewText` and `pageFailureText` so they no longer promise an automatic question.

The label changes because a modal dialog opened on press can leave the button held and the release going to the dialog. Reporting the click on a left-button release inside the label's rect avoids that, and so does accepting the press. The handler runs through `ui::Guarded` so an exception from the dialog path doesn't escape the event handler. The label's callback becomes `OnClick` and receives the hit-tested href, which may be empty.

`enterPassword` has edge cases. The dialog is modal, and the 200 ms preview timer could fire behind it and preview another row. So I stop `timer_` and restart it with a small scope guard on every exit, cancel included. On cancel the message and its links simply stay. After a password passes the check I remember it. I remember it whenever the failure is no longer a password one, not only on success. That is somewhat looser than before. Then I re-read `currentRow_()`: if the list emptied, or the row or `lastPath_` moved away from the path I asked for, I leave it to the restarted timer. Otherwise I call `ShowPreview` and then `status` with the quoted file name, since the status line should name the file again. Then `UpdatePageButtons`.

For the stale preview I add `clearPreview`, which drops the path, page count, current page, `pageShown_` and `passwordMissing_`. It hides the page box, clears both viewers and the message, and updates the buttons. `DataRecordChanged` calls it when the list is empty or the row's path differs from `lastPath_`. `TimerViewTimer` uses it in both branches. Before loading a new file it also repaints `stack_`, so the emptied pane shows along with the "PDF laden" status.

Tests should pin several things down. Focusing an encrypted PDF asks nothing, shows `EncryptedPreviewText`, has zero pages and starts no server. A real mouse click on the "pw" anchor asks twice, the second time with the wrong-password note. That click leaves the status at the bare file name, yields two pages and a shown page, and passes the password to the server. The X-server dialog test should likewise check that focus alone opens no dialog and that clicking the link does. A helper that scans the label with `HitTest` for the anchor's point makes those clicks possible.